When the app caches folder sits outside the home folder, for example because XDG_CACHE_HOME points elsewhere or the category is set up with other roots, the folder guide cannot explain anything in it: asking about a tool's cache there gets no answer at all. Those folders should be explained just like the ones under the home. The cache explanations should also stop putting the raw folder name in the middle of the sentence. Names like "go-build" or "tool" read badly there ("What go-build built…"), and the title already names the folder.

In `explain`, the cache roots check and `categoryAnswer` both sit inside the `inHome` block. `inHome` is true only when the path lies strictly under `homePath`. So a cache root configured elsewhere, or `homeFolders.cache()` resolving outside the home, never matches, and neither do its children. The only thing left to try is the `names()` lookup. For a folder like `cache/tool` outside the home, `explain` returns nullopt, and the current test even asserts that as intended. That is wrong: caches, the Trash and the user folders can all live outside the home, and the category already knows their roots.

I'll build `HomeFolders` and the cache roots unconditionally, check `samePlace` against each root, and call `categoryAnswer` for every path. The `places()` lookup stays gated on `inHome`, because it keys on the home-relative substring and would be meaningless otherwise. The parent-folder fallback also stays home-only. I considered just widening `inHome`, but that would feed a bogus `substr` into `places()`. Keeping the gate narrow is cleaner. One thing still needs a look: `categoryAnswer` must not itself assume the path is under the home, or it could misfire for arbitrary outside paths. Its matching against `cacheRoots` should probably keep it bounded.

In `cacheAnswer`, the built-here and download texts interpolate `app`, which is often just the folder name. I'll rewrite them impersonally ("What was built on this computer…", "Downloads kept so they need not be fetched again…"). The title still carries the name. The tests need updating. The row phrases change to "built on this computer" and "download again". The outside-home case should now assert that an answer exists and that its title is "Cache for tool", replacing the old nullopt expectation.